The C++ sources do not share one layout style. Some lines run well past the width the rest of the code keeps to: long log messages, long conditions, and long lambda bodies on one line. Using-declarations are not in a consistent order, and nested JSON initializers are wrapped in different ways. This creates noise in reviews and in future edits. The sources, including tests and benchmarks, should be reformatted to one consistent style. Behaviour must stay exactly the same.

This is only a formatting pass, so nothing about behaviour changes. In the ParseObject sources a few lines are over the column limit the rest of the file keeps. One is the VLOG_WARNING in create that fires when a registered factory makes objects of another class. Another is the reserved-key check in mergeFromServer that skips className, __type, objectId, createdAt and updatedAt. The third is the missingObjectId callback in fetchInBackground. The addRelationOperation signature wraps at a different point than the formatter chooses. The using-declarations are not sorted, because nlohmann::json sits before the backend_detail ones.

I am applying the formatter's output as it is, not hand-tuning each line, so the whole tree stays stable the next time it runs. In practice: sort the usings, break long expressions at the limit, and put short case labels on the same line as their return or break. The same treatment goes to the LiveQuery client, where long makeParseError calls, the WebSocketConnection::create call and the deliver lambdas get wrapped. It also goes to the LiveQuery tests and the benchmark that builds a page of components, where nested JSON initializer lists are re-broken.

The main risk is a silent semantic change. That could come from string concatenation split across lines, a brace initializer regrouped into a different nesting, or an if body that loses its scope when it is split. I will check that each wrapped if still has a single statement and that the JSON literals keep the same nesting. The existing tests should pass without any edits, and that is the check to rely on. No new test is needed.